When a large ball is used on a thin, short tooth, the plain over-balls measurement comes out wrong. The ball then sits higher than the search's starting point, which is the tip diameter plus two balls. The routine still returns a value close to that starting point instead of the true one. A 165-tooth wheel of module 11.28 with 36.97 mm balls is one example: it gives about 1 938.56 mm where 1 946.76 is correct. The measurement should be found wherever the ball actually sits, and inputs that cannot be resolved should still fail cleanly.

plain_measurement_over_balls starts at tip_diameter + 2·ball and steps the measurement down by 0.01·ball. It stops at the first point where the implied thickness is at or below the target. It then bisects between that point and the one a step above it. That bracket is only valid if the step above was still too thick. If the very first step with the current ball already stops, nobody has checked the point above it. That point is the start, and the true measurement can lie higher still. Bisection then converges on the only bracket it has, which sits near the start, and the result is silently wrong.

I want to know whether the stop happened on the first step with the present ball. A ball enlargement resets m to a new start above the tip, so I count steps since the last reset in a ball_steps counter, zero it on enlargement, and set stopped_at_start when the stop comes at ball_steps == 1. In that case I search upward before bisecting. Each step up makes the previous upper point the new lower point and doubles the widening, until the thickness at the upper point reaches the target. Implied thickness grows without bound with the measurement, so doubling reaches any finite target quickly. I still cap the climb at 200 steps and fail past that. The loop condition is written as !(s_n >= target), so a NaN thickness enters the loop, where it is caught and fails. In the normal case the loop starts from s_n = target and is skipped, so the bracket stays m and m + 0.01·ball, as before.

A test should use a case like the 165-tooth wheel. It should check that the result matches the exact solution, is above the start, and leaves the ball unchanged. Thickness worked back from it should be the tooth's, and a NaN or unreachable case should still fail.